When xmplay runs with --no-ui, only the status line appears. Nothing says which file is playing, where it sits in the list, what the song is called or how long it runs. With several files this is hard to follow. Each file should announce itself as it starts.

Right now playSong fills in the ViewState, meaning name, index, count, title and total seconds. Only renderView uses it to build the heading, and that happens only when a full screen exists. With fullScreen null the user sees the progress/status line and nothing about the file itself. I want to print one line per file before the status line starts: "playing", the same heading the view shows, then the formatted total time. I'll lift the heading construction out of renderView into a shared function so both paths agree. The "(i/n)" part still appears only when there is more than one file, and the quoted title still appears only when a title exists. The full-screen view keeps its heading and adds the channel range as before.

The existing NoUiKeepsTheStatusLine test should pin this down. It will play two files. It will wait for the exact first line, including the "(1/2)", the quoted title, the time and the line ending. It will check that "order 0/1" still appears. Then it will press "n" and wait for the second file's "(2/2)" line before quitting. This probably depends on "n" skipping ahead when there is no UI.